Patterns that rest on two cells of one box sharing the same two remaining digits have no cheap first check. Before such a pattern is searched, there should be a quick test that says whether a given box has at least one such twin pair at all.

In this namespace, MaskCandidates turns a cell's exclusion mask into the digits that are still allowed. It returns 0 when the mask holds bits outside the nine-digit range, and otherwise the complement within allNine. So a cell with exactly two candidates is one where SizeOf of that result is 2. A pair-based pattern only applies when two such cells in the same box leave the same two digits. If a box has none, the search can be skipped. I want a small inline helper that takes a Board and a Box, walks the 3×3 block from R0 and C0 through board.excludedMask, and returns true as soon as it sees a repeated two-candidate mask.

I compare the raw masks rather than the candidate sets. For any mask that yields two candidates, the mask is fully determined by those candidates, so equal sets mean equal masks. A fixed array of nine entries and a linear scan are enough: a box holds at most nine cells, so the buffer cannot overflow, and the cost is trivial. A box with a single two-candidate cell, or with pairs on different digits, must return false. Tests should cover a matching pair, mismatched pairs, and three cells that share one mask.